The per-group silence check in the kernels' channel loop is slower than it should be on the common path. For every channel and every group it runs a per-lane loop to see whether any lane is exactly zero, then a second per-lane loop to mark every lane as needed. In practice a driven channel almost never produces an exact zero, and the needed flags are only consulted for short groups or groups with a silent lane. The hot path should do only the minimum per channel, with results unchanged.

Today each channel stores its values and then walks `real` lanes of the `zero` comparison result to compute `anyZero`. If no lane is zero, it resets `silenceCount` and writes `needed[c][first + l] = true` for every lane before continuing. That is two scalar loops per channel per group on the path that `__builtin_expect` marks as almost always taken. For a four-lane comparison result, one instruction can gather the lane signs into a bitmask: on AVX with a 32-byte mask that is `movmskpd256`. So I'll add a small `laneBits` helper that returns lane l as bit l, with a portable per-lane fallback, and `static_assert` that the mask has four lanes. The test then becomes `laneBits(zero) & ((1u << real) - 1u)` equal to zero. The mask keeps the padding lanes beyond `real` from counting.

The `needed` writes are the second cost. I'll defer them. While looping, I only record `unsilent[c]`. After the loop I fill `needed` for those channels, but only when something will read it: some lane was silent (so `allNeeded` is false) or the group is short (`real < groupLength`). When every channel is fully driven over a full group, `allNeeded` stays true and nothing reads `needed`. That claim rests on the callers, and I still need to check that they really skip `needed` when the function returns true on a full group. Channels that did have a zero lane still set their own `needed` entries per lane inside the loop, as they do now.

A test should cover these cases: a full group with no zeros, a short group where `needed` must still be set for the `real` lanes, a mixed group where one channel is silent and the others must still be marked needed, and a zero that sits only in a padding lane, which must not count as silent.